The SettingsRecord test for FrmTMC is hard to read and extend. Each case carries its own lambda that builds the expected record through a helper. An empty map name silently stands for a default map. The trailing-blank case is special-cased by comparing map names inside the loop. I want every case written as plain data: the argument value it starts from, the switches, speed, path and player count it expects. That way a reader can check each row at a glance. The layout test should also stop checking the twelfth colour list against the colour table.

Today each SettingsRecord case holds a map name, where an empty string stands for "maps/Twisted Meadows.w3x", and a lambda that takes the argument value and calls recordOf with switches, speed, path and players. The loop builds a Config from the code and map. If the map happens to be "maps/Blank.w3x", it appends a blank to c.t.shared.ArgValue. It then compares SettingsRecord against whatever the lambda returns. So the expected numbers sit inside closures, and the blank case depends on a magic name in the loop body, not in its own row.

I want the rows to be data. Each case gets an argValue relative to the temporary folder, the act to perform, and the expected switches, speed and player count. It also gets an optional path. An empty optional, which I name `given`, means "the path exactly as the option supplied it". A present value, such as "" for an emptied box or the UTF-8 "é" typed over it, is what the record must hold. An empty optional and an empty string mean different things here, and that difference is what lets the emptied-box row say what it means. The no-action case becomes `asLoaded`, which reads better than `nothing`. The expected bytes are assembled once in the loop, so recordOf goes away.

The trailing blank becomes part of the argValue itself ("maps/m.w3x "). The map file still has to exist, so I build the Config from the trimmed name. Then I set ArgValue to the temporary root's file path for the untrimmed value. This depends on a blank-trimming helper and on the root being able to give a full path for a relative name. I still need to look at the test fixtures and either confirm both exist or add them. The trimming must only drop trailing blanks. It must not touch other bytes, because the Latin-1 row ("maps/Ar\xE8ne.w3x") has to reach the record unchanged, since the box cannot hold it.

I am also switching the default map to "maps/m.w3x". The old default had a space in its name, which muddied what the trailing-blank case was really testing. With a plain name, only the blank row carries a blank. The no-one-plays action can loop over w.Control directly rather than counting to four by hand, although with code 4 that is the same thing.

In the layout test I am dropping the entry that pinned w.Color[11] to the full Colours table. The other items keep their fixed expected lists. Whether colour-list contents are worth checking somewhere else probably deserves a look, but this table should stay limited to the literal lists.

What the test has to pin down is unchanged. The record starts with the four-byte header. Then come the switch byte, with VDC giving 2 when checked and FOW adding 1, and the speed byte, each padded by three zero bytes. Then the path, NUL-terminated. Then one byte for the number of controlled players, and the Tail. The path must be the argument as given, trailing blank and non-UTF-8 bytes included, unless the box was edited, and then it must be the box's text. The rows for 1 and 12 players cover the ends of the player range, and no failures may be recorded in any row.